An integrity check that follows a large system upgrade produces a report far bigger than one helper reply can carry, so findings get lost. The caller should receive the script's output while the script is still running. That way every finding in the report arrives, and the counts match afick's own.

Today HelperRequest offers two paths. run() blocks in a local event loop. start() queues the action and calls the completion once, with the reply's data, when KAuth::ExecuteJob finishes. Nothing reaches the caller before then, so the whole script output has to fit into the final reply. The helper side will start sending progressStep data while the script runs. I need a way to pass that on. The cleanest fit is an optional Progress callback on start(). It defaults to empty, so existing callers keep compiling. It gets stored in the Pending request next to done. In startNext I connect newData only when a callback exists. Each call is guarded by the same QPointer context as the completion, so a destroyed context gets nothing. run() passes an empty callback, since its synchronous users expect only the final reply. Because start() already has a Duration default, progress is placed after it.

Tests should pin down three things. A generated report of tens of thousands of findings arrives in full, in order. A second run is refused while one is in progress. finished fires exactly once. The caller class probably still needs to collect these progress chunks into its report model.